A server marked headers-only (hdonly) currently gets no body list during a group pass, just as a nobody server does. The other servers are supposed to fetch bodies for those headers from its list. So articles whose headers came from an hdonly server never get their bodies.

In RunGroupPass, once I find the host entry for the server (HostForServer with batServerName and batServerPort, falling back to portNntp when the port is not positive), I set p.no_bodies from hx->nobody || hx->hdonly. The comment on GroupPass::no_bodies treats nobody and hdonly alike: neither gets bodies listed. That is the mistake. hdonly only means this server does not deliver bodies itself. Its list is still where the other servers pick up which bodies to fetch. Suppressing it starves them. nobody really does mean no bodies at all.

The smallest correct fix is to derive no_bodies from hx->nobody alone and rewrite the field comment to explain why hdonly still lists bodies. I'm not adding a separate flag, because no_bodies already means exactly "list nothing." Where no host matches, no_bodies keeps its default of false, same as before. The code that consumes the list and lets other servers fetch from it probably needs a look to confirm it handles entries from an hdonly source. A test should check that an hdonly server's pass lists bodies, while a nobody server's pass lists none.